When an Android upload is killed partway, the local hard link or private copy it made under a temporary name stays behind with nothing to clean it up. That debris should be removed by the pair's next run, just as the hidden files left on the phone already are.

Today AndroidReplacingUpload gives the local file a temporary name in one of two ways. It makes a hard link beside the file, or, where the file system refuses that, a copy in the private temporary folder. The record, when given, only tracks the hidden files on the phone: each is noted before it is made and forgotten once it is gone. The local link or copy has a name the record knows nothing about. So if the run dies, nothing tells the next run that it should go.

I want the local link or copy to carry a name the record gave. That way the record's existing cleanup of earlier runs covers it too. The record already hands out names and is gaining reservations and a private copy folder of its own, so I will reuse that instead of writing a separate sweep of leftover files. When a record is given, the copy should probably land in the record's folder rather than the general temporary folder. Without a record, behaviour stays as it is now.

The header comments need to say this. The implementation still needs a look to make it follow. A test should kill the upload after the link or copy exists and then check that a later run removes it. It should cover both the hard-link case and the copy case.